The model file cannot describe a roll-along survey. It has no way to give the spread size or how far each spread moves, and no way to give the line number or where the line lies across the survey. So the simulator always records one spread on line 1. Users need to write these in the model file so they can produce multi-file, multi-line test data.

Today parseGround accepts electrodes, spacing, background, layer, block, elevation and table, and refuses any other key as unknown. Ground now carries spreadElectrodes, spreadStep, line and y, and the simulator uses them to split the records into files and to set LineNo. The parser needs to fill them in. I'll add a "spreads ELECTRODES STEP" key that uses need(2), clamping the electrode count to 4..128 and the step to 1..that count, so a step can never be zero and loop forever. I'll also add a "line NUMBER [Y]" key. Its line number is clamped to -128..127 because it ends up in an int8 LineNo.

Y is optional, so need() with a fixed count does not fit. Instead I check for one or two numbers myself and throw FileRefused with the line number, the same as other malformed keys. A spread count at or above the electrode count probably falls back to a single spread in syntheticSpreads. Tests should pin down the clamps, the missing-Y default of 0, and the refusal of three numbers.